When the converter runs in a container with a CPU quota, or under a restricted CPU affinity, it still counts every processor on the machine. It then starts more threads for shaping lines ahead and subsetting fonts than it is allowed to run. The count of processors should respect the quota and the affinity, and tests should still be able to set the count themselves.

Right now PdfWriter sizes its shaping-ahead threads in startShapingAhead from std::thread::hardware_concurrency(), and FinishFonts does the same for font subsetting. That number is the machine's count and ignores cgroup quotas and sched affinity, so a process bound to one CPU still spawns helper threads that only compete with each other. I'll give FontSettings an optional processors callback. PdfWriter asks it only when that work actually comes up, clamps the answer to at least 1, and falls back to hardware_concurrency when it is null. RunBatch passes a lambda that caches platform::UsableProcessors() in a static, so the quota file and affinity are read once, and only by inputs that need them.

Because FontSettings gains a member, a brace-initialised FontSettings that leaves it out gets it value-initialised to a null std::function. The font tests' Embedding helper and the "unavailable" settings should pass nullptr explicitly, which keeps the machine-count fallback. The platform test should pin down the quota parsing: "max" gives none, a fractional quota rounds up, a zero period or garbage gives none. It should also check that binding the process to one CPU makes UsableProcessors return 1.